The comment on the Rounding guard says the host's mode comes back and the arithmetic's flags stay, but not why. Someone simplifying the restore could silently drop an operation's own exception flags, such as overflow under /c. The comment should explain the hazard.

Rounding saves ReadControl() when it is built and sets the host rounding from the Alpha mode (0 chopped, 1 toward minus infinity, 2 to nearest, 3 toward plus infinity). The MXCSR holds the mode and the sticky flags in one register and is written whole. A restore that writes back the saved value, or the value the guard last wrote, would erase the flags that the guarded operation itself raised. Those flags are what later gets folded into the FPCR. So the restore has to read the register again and change only the rounding field. The current comment promises that flags stay but gives no reason, and the saved member invites exactly the shortcut that loses them.

I will spell this out and note that only rows whose mode is not to nearest switch. I still need to confirm that the constructor and destructor really skip mode 2, and that the destructor re-reads rather than writes saved. A test should run an overflowing operation under /c and check that the overflow flag survives into the FPCR. In the other file, the FPCR comment now speaks of "the hand-over of a call" to match.